Gamepad buttons should mean different keys in the menu than in play, but the platform backend never learns whether the menu or the game currently has the player. The backend needs to be told at each hand-over between the two loops, so pads can map buttons correctly.

Today the platform seam in this header carries the window, messages, clock, swap, exit and draw-log hooks. The SDL backend is starting to merge gamepads into one keyboard, but it has no way to know which loop is running. Only runProgram knows: it enters the menu loop, then the game loop when menuStartsGame holds. It goes back to the menu when leaveGame is set. The backend could guess from key traffic, but that is fragile. An explicit announcement from the outer loop is simpler.

So I add a small ActiveLoop enum, a loopChanged function pointer at the end of PlatformBackend, and an announceLoop wrapper that forwards to it. The pointer is not optional like recordDraw, so every backend must supply it: SDL, the fake and the bench one, which can ignore it. runProgram announces menu before starting the menu music and game after startOrResumeGame. A test should record announcements in the fake. A play, close, resume, escape run should yield menu, game, menu, game.